A subscriber's incoming video is always held for a fixed 100 ms jitter buffer. That adds delay that a viewer on a good link does not need. Let callers set this hold through the Janus engine's parameters object as "rtc.video.receive_latency_ms", with a range of 0 to 5000. Out-of-range or malformed values should be refused, as the other keys are.

Right now buildSubscriber hard-codes the webrtcbin "latency" to 100u. JanusParameters::read only knows the URL, bitrate and frame rate, and stores the last two in WebRtcPeer::Encoding. I want the latency to come from the same parameters object. So I'm broadening Encoding into a Media struct with a receiveLatencyMs field, defaulting to 40, because a short hold costs nothing on a good link. The peer stores it as m_media and casts it to guint for webrtcbin. That beats a separate setter, because the value already flows into the peer alongside bitrate and frame rate. I also need to update the header comment that lists the keys.

I'm reading it with the same readWhole in the same chained condition, bounded 0 to 5000. That way one bad value rejects the whole object, and values stays unchanged. A test should accept 0 and 5000. It should reject 5001, -1, a string "40" and a fractional 40.5. It should also pin down the whole-object refusal for the existing keys.